When a recursive collection walks a listing and one of the linked subfolders no longer exists on the server, nothing in the test suite pins down what happens. A vanished folder should not be skipped quietly: the run should report it on stderr with its full URL and the HTTP status (for example "(HTTP 404 Not Found)") and count it in the final "failed" total. That way the summary honestly reflects what could not be collected. The rejection of the control-character folder name should also be checked explicitly, not just counted.

The linked listing page in the fixture currently offers three entries: the unsafe "a\b" folder, the "%01x" folder whose name decodes to a control character, and an absolute link to "far" on the same server. The walking branch checks the error text for the "a\b" rejection and for the "linked/l.log" storage failure. It expects `failed` to be 3, and the comment credits the control-character folder as one of the three, but no assertion looks for its message. I want to add a fourth link, "/tree/gone/", with no page behind it, so nginx answers 404. The walker should then print the full URL followed by " (HTTP 404 Not Found)", and the summary should count four failures while walking and still zero otherwise.

Building the listing HTML needs care. Today the port goes in through `QString::arg`, but the same string contains "%01x". Because `arg` treats percent-digit sequences as placeholders, that text is probably at risk of being rewritten. I'd rather concatenate `QString::number(m_nginx.port())` directly, so the percent-encoded href reaches the server exactly as written. The new link sits before the "far" link, and the port is spliced only into that last href.

On the assertion side, I'm adding a check for `unsafe folder name: "\x01x"` so the control-character case is verified by its message and not only by the count. For the 404 I match `m_nginx.url("/tree/gone/")` plus the status suffix, which pins both the reported URL and the wording. The non-walking branch needs no new check beyond the count staying at 0. Whether the tool already reports and counts a missing folder this way still needs a look in the walker code. If it doesn't, that code has to change too.